The sync tool always speaks the v1 sync records. It ignores what the connected device supports, so file sizes above 4 GiB and times past 2106 lose their high bits. Sync should learn which newer record versions (stat_v2, ls_v2) the chosen device offers and use them when it can.

Today runSync checks the host root, connects, and then goes straight to selectTransport and the "sync:" request. It never asks the server about the device, so conn carries no feature bits. The pull check in readPullReply can then only compare the low 32 bits of a size. I need the feature list before the transport is bound. A connection bound to a transport serves that device only, so the query has to use its own connection. The plan is to connect, call queryFeatures, keep conn.features, release, and connect again. The second connect wipes the struct's state, so I copy features back after it and before selectTransport. The reconnect can fail, and it reports "No ADB server" with kExitNoServer the same way the first connect does.

queryFeatures has to pick the request that matches the transport selectTransport will pick: local, by serial, or any. If it chose otherwise, the bits could describe a different device. A FAIL from an unknown device or an older server leaves features at 0, which means v1. Then the transport request still reports a missing device as it does now. Tests should cover a FAIL reply giving 0, a serial being routed to the host-serial form, and both bits being parsed out of a comma list with unrelated names around them.